Signed-in students cannot see from their account page which classes they belong to, and they have no way to join a teacher's class from there. The account page should list the student's classes, show a loading state while that list is fetched, and offer a way to join a class with a teacher's code.

Today the account screen header declares only the account actions: sign in, sign out, delete, replace saved progress and switch role. It keeps no state about classes. I need to declare a coroutine that refetches the student's classes, another that runs the join flow, and a builder for the section plus a showClasses method that redraws it. I also need a list of JoinedClass from the class and exam models header, and a loading flag that starts true so the first paint shows a spinner instead of "no classes".

The section widget belongs to rebuild(), and rebuild() tears down and recreates everything. So I hold the section in a QPointer. If showClasses runs after a rebuild has deleted the old widget, or runs before any section exists, it just returns. isLoadingClasses gives a test a way to wait for the fetch to finish. A test should check three things: the spinner shows while loading, the empty-state label appears when the list is empty, and after signing in the section reloads and the list is refetched.